The franchise value of a player takes its trade-value part from the season layer, but no test pins down that this value arrives only through the connected hook. Nor does any test check what happens when no hook is connected. I want that covered: a hooked value should come through unchanged, and a missing hook should be logged rather than silently leaving the trade-value part out.

Player_Finance_Value is probably not the name; the function is Player_Franchise_Value. It probably gets a player's trade value by calling through a hook set with Set_Trade_Value_Hook, and when no hook is connected it probably logs "No trade value hook in Player_Franchise_Value()". The existing tests in this fixture cover age and overpayment, not where the trade value comes from. So a refactor that reaches into the season code directly, or drops the log on a null hook, would pass unnoticed. The attendance tests are getting the same kind of check for the game-result hook, and I want this one to follow that pattern.

I pick a player whose other terms cancel out: salary 1000, age 30, two years left. The test comment says that gives an age multiplier of 100, no bonus and no overpayment. With a stub hook returning 5000 the value should then be exactly 5000, and with the hook set to null it should be 0. I take both readings first and call Connect_Core_Hooks before any assertion. That way a failing expectation cannot leave the hooks unplugged for later tests. The test then checks the log text with Logged. The file needs the core hooks header.